When this plug-in runs under FAR 3, through its support for old plug-ins, every name and description reaches it in OEM. If the folder's description file is already in Unicode (marked UTF-8, UTF-16 LE or UTF-16 BE), saving descriptions after a rename rewrites it in OEM bytes and garbles the text the user sees. Such a file should be left exactly as it is. The user should get one warning box, with its own help topic, saying the Unicode description file was left unchanged, and the renames should still go ahead. far2l's behaviour, which marks non-ASCII output as UTF-8, must stay as it is.

Today `DescriptionOutput` knows only one encoding rule. `Write` records in `wroteNonAscii_` whether any byte was at or above 0x80. In `Finish`, once the second pass succeeds, it prepends the UTF-8 mark, but only when `far::kHostStringsAreUtf8` is set and something non-ASCII was written. That suits far2l, which reads a description file as UTF-8 only after the mark. On the Win32 host nothing in `Open` looks at what the existing file holds, so a Unicode file gets replaced by OEM text. The cause is that the code decides the encoding from a compile-time flag and never from the file it is about to replace.

I could add another `kHostStringsAreUtf8` branch in `Open` that sniffs for a mark and bails out. That would spread host checks across two places, though. Instead I move the policy behind an `encoding_` object with four steps. `ReadsMark()` says whether to look at the start of the file. `Begin(codePage)` accepts or refuses the file based on the code page its mark shows. `Note(bytes)` replaces the non-ASCII tracking, and `Finish(file, &bytesWritten_)` replaces the prepend. The far2l encoding then carries the old mark logic, the `FarAbi` include and the local mark constants go away, and the Win32 encoding can refuse Unicode. Failures in the final step still report `DescriptionStep::Mark`. A refusal in `Begin` shows the "DescUnicode" warning, built from `MWarningTitle`, `MUnicodeDescriptions`, the file name and `MWarningButton`, and returns `DescriptionStep::UnicodeFile`. It does this before the temporary file is created, so there is nothing to clean up.

Edge cases: a file that does not exist, or one whose first `kLongestMark` bytes cannot be read, counts as plain. The host could not have shown descriptions from it either, so refusing it would only block saving. A file that is pure ASCII still gets no mark. Other parts need changes too. The file system needs `ReadStart`, `CodePageOfMark` has to recognise all three marks, and the Win32 writable file probably needs `ReadBack` and `Overwrite` so an encoding can rewrite the whole output. I am moving that class into its own Win32 files while I am at it. The caller's handling of the `UnicodeFile` step, so that renames still go on, still needs checking.

The test should run the Win32 host over a UTF-8-marked file containing CJK and Cyrillic text, and over small UTF-16 LE and BE files. Each run should produce exactly one warning box whose help is "DescUnicode" and which names "Descript.ion". The test should also check that the description file's bytes stay unchanged and that the renames happen.